Assigning a picture to a slot from the command line fails whenever the image is not exactly the size the slot requires. The user then has to resize it by hand in another tool. I want the `assign` command to take a `--fit` option. With it, a picture of the wrong size is fitted to the slot automatically instead of refused. The option only makes sense for pictures, so using it with melodies or java should be a usage error. The usage line should mention it.

Right now `assignCommand` passes the arguments straight to `positional(3)`. It resolves the manager by name, builds the table, and calls `cli::assign(table, slot, file)`. Any warning that call returns is raised as a `TarvexError`. On the picture side, `choose` now takes a `Fit` argument. When fitting is asked for, it resizes a wrong-sized picture and stores it under a derived name. If no fitted picture results, it still refuses with the size message. So the CLI needs to request this, and `cli::assign` probably needs an extra boolean it can forward as `Fit`. I still need to check how `ManagerOps` routes that boolean for each kind.

The flag has to be taken out of the argument list before `positional(3)` runs. Otherwise the positional check would probably reject anything starting with a dash. `OptionParser::flag` removes every occurrence of the given names and reports whether any was present, so I call it first. Next I look up the `ManagerInfo` once and keep a reference to it. The kind check and `tableFor` can then share it. I reject `--fit` for anything that is not `ManagerKind::Pictures` with a `UsageError`. Silently ignoring the flag for melodies or java would hide a mistake.

The usage text gains `[--fit]`. Tests should cover several cases. `--fit` on melodies should give the usage error. A wrong-sized picture without the flag should still be refused. With the flag, the assignment should succeed. The flag should also work whether it comes before or after the positional arguments.